The library's load-time block is supposed to run after every unit's static objects are ready. The linker orders static initialisers as it likes, so the block can run too early and find other units' statics uninitialised. It should run only once the whole library, and the host's application, is ready.

Today the block is a file-local static object, LoadTimeBlock. Its constructor calls korva::module::carregar() and its destructor calls descarregar(). It carries init_priority(65535), and the comment assumes that makes it run after every other unit's statics. In practice the linker orders the units' initialisers as it likes, and here this unit's runs first. So carregar() can touch objects() and other statics that are not built yet. Tuning the priority number again would still depend on link order. Instead I use an __attribute__((constructor)) function, aoCarregar, that only calls agendarCarga(). That queues the block on the host's event loop. The block then runs there, or at the first export, whichever comes first, and only once the host's application exists.

Unloading moves to an __attribute__((destructor)) function, aoDescarregar. On dlclose it runs before any unit's statics are torn down. At process exit the host's application is already gone, so descarregar() has to do nothing in that case; I still need to check it handles this. agendarCarga() must be declared alongside carregar(). Tests should pin down three things. The block runs exactly once, whether the queued event or a first export triggers it. A failure leaves carregado() false and makes every export fail with a clear message. Unloading at exit does nothing.